The Latin weekday is worked out from a single floating-point day count, and the sunrise and sunset times are held the same way, with a kNotFound sentinel meaning "none". Comparisons therefore go through rounding to milliseconds, and date shifts rely on fractional arithmetic. The weekday should instead follow from an explicit civil date and time of day. A missing rise or set time should be a plain absence, so the day rule stays exact and easy to read.

Today latinWeekday takes a DateTime that mixes day count and fraction. It rounds both the moment and the rise or set time to whole milliseconds with llround, then calls dayOfWeek on the moment minus or plus one. A missing time is the kNotFound sentinel. The Calculator builds that moment by adding datePart and timePart values together. The calculation already carries a date and clock as a pair, so I'm making latinWeekday accept a LocalDateTime. Once the RiseSetTimes fields are probably optional LocalDateTime values, I compare the moment against them directly, which drops the millisecond helper and the cmath include. I take the weekday from the civil date, stepped with plusDays(-1) or plusDays(1). Keeping the double form with a wrapper would keep the rounding and the sentinel.

The edge cases stay the same. Sunrise uses a strict "<", so the exact sunrise moment already counts as the new day. Sunset uses ">=", so the set moment itself counts as the next day. An absent time leaves the civil weekday. The header comment should stop naming kNotFound. Calculator::calculate, readRiseSetTimes and composeDisplay all pass the moment along, and the tests switch to Date and TimeOfDay. They should pin down that 4:00 on Sunday with sunrise mode reads Saturnii, and that a missing sunset stays Saturnii at 23:00.